Completing a pick list whose stock rows hold decimal quantities can go wrong. For example, batches of 0.1 and 0.2 in a cell may not be fully emptied by a pick of 0.3, so a tiny leftover row stays behind. Completion should take decimal quantities the way the ledger counts them: rows that add up exactly should empty and disappear, and untouched rows should stay as they were.

Completion in the pick flow takes stock from a cell's rows, earliest expiry first, and purges rows it empties. The quantities are doubles, so subtracting 0.3 from rows of 0.1 and 0.2 probably leaves a floating-point residue. The emptied row then survives as a crumb, or the completion is refused as short. The move confirmation is getting the same treatment, where quantities are compared and stored as the ledger counts them. Pick completion should probably reuse that same rounding rather than add its own epsilon comparison, so that the two paths agree on what "empty" means. I still need to check how the pick code computes each row's remainder and decides whether to delete it.

The test clears wh_location_stock for each case, stocks one cell bound to apple_ with one row per batch, then picks, confirms all and completes. Three cases cover it. Rows of 0.1 and 0.2 picked at 0.3 should leave nothing, and so should rows of 0.7 and 0.1 picked at 0.8. Rows of 0.1, 0.2 and 0.4 picked at 0.3 should leave only the 0.4 row in batch B2 exactly. Completion must also succeed in every case rather than report a shortage.